When a test's FTP server process has already exited, for example because the test killed it on purpose, stopping the fixture still writes a stop request and then waits the full start bound for a response that never comes. Stopping should return promptly when there is no running server to ask.

Right now FtpServer::stop writes "stop" into stopFile_ and then polls until the server deletes that file, or until kStartBound runs out. The stop file is the only signal. A server that has already died can never delete it, so every fixture whose server exited early spends the whole bound waiting. It also writes a stop request with nobody to read it. I want the server to keep a separate file, stopFile_ plus ".alive", and remove it whenever its port closes, whether it was asked to or not. Then stop() can first check pathExists on that file. Only if it exists does stop() write the request and poll on the alive file instead of the stop file.

The server side needs to create the alive file once it is listening and delete it on every exit path. That script or helper still needs a look, and so does start(), which probably has to wait for the alive file. The 20 ms polling step stays as it is. live_ is still cleared and removeFile(stopFile_) still runs afterwards. The stale alive file probably needs cleaning up too. A test should kill the server, call stop(), and check that it returns well under kStartBound. A second test should check that a normal stop still waits until the port is closed.